Several parameterised test suites each carry their own copy of the same small naming lambda. The lambda turns a row's name into a test name by replacing every character that is not alphanumeric with an underscore. One file instead has a local helper doing the same thing. The copies can drift apart, and every new table-driven suite invites another paste. I want one shared way to name parameterised rows that all these suites use. The produced test names should stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda. The lambda copies info.param.name into a std::string and replaces every character that fails std::isalnum (cast to unsigned char) with '_'. The lambda appears three times here, for WritersTogether, EditorSavingByRename and FileCarries. The same body is repeated in the safeopen, hostlock, temporaries, cleanjournal, encoding and CLI add tests. The addline test has its own rowName function. I'll move this into a shared test header and have each suite pass a RowName() object as the name generator.

I'm making it a callable type rather than a free function because gtest's name generator must be something it can invoke with the TestParamInfo. A templated call operator handles every param struct that has a name member, whatever the struct is. A plain function would need a template argument or a lambda wrapper at each call site. The conversion has to stay byte-for-byte the same: the unsigned char cast before isalnum, so non-ASCII bytes such as UTF-8 become underscores and don't hit undefined behaviour. The header has to include the headers for std::string and std::isalnum itself. Each test file then includes the header and drops the local helper. The test binaries should list the same test names as before; a duplicate name would fail registration.